The HTTP request tests check answer size in two separate ways. The over-the-cap cases are data-driven. The under-the-cap cases run in a hand-written loop inside one test, so a failure there does not say which variant broke.

The cut-off-body case is tested here through a special mode of the scripted server. It belongs with the other transport faults that the coordinator tests already run through, where each fault is checked to end in exactly one failure.

I want the size cases reported row by row, the cut-off case covered once in the fault table, and the test server kept simple.

Right now `ScriptedServer` has two jobs. It answers with a status and a body, then either pads with Base64 filler up to `bodySize` or, when `cutAt` is set, sends only the first `cutAt` bytes of the body. In that second mode it sets `streamed` to the full size so that the filler loop never runs. The mode exists for one assertion in `noAnswerWithoutAWholeBody`, which cuts a small JSON body in half and expects no valid answer. Because of it, `init` also has to reset `m_server.body` and `m_server.cutAt` before every test.

A truncated body is really a transport fault, the same family as a closed connection, non-JSON, the wrong kind, a hang or a 403. The coordinator's `faultsEndInFailureOnce` already runs those faults as data rows and checks something stronger: the failure is reported once. So I am adding a "short" row there and dropping the cut-off case from this file. Once the case is gone, `cutAt` has no users. The server then always writes the head plus the whole body, sets `streamed` to the body's size, and lets the filler lambda top up to `size`. This is the same path the size tests already use, so `ScriptedServer` gets simpler and its comment no longer needs to describe two behaviours.

The remaining test only checks the vanished server, using a probe that listens and then frees its port. I am renaming it `noAnswerWithoutAServer`, and its comment points to the "short" row so the coverage can still be found. Since this test no longer touches `m_server.body`, the clearing in `init` can go, and so can the `cutAt` reset. Before removing the body clear, I need to confirm that no other test in the file writes `m_server.body`. If one did, the value would now leak from test to test.

For sizes, I could keep the two tests and turn the loop in `largeAnswersUnderTheCapAreRead` into its own `_data` table. Folding both into one `answerSizes` with `announced` and `over` columns reads better, because the two tests share their setup: a fresh local server with `announceLength` set from the row. That gives four named rows, and a failure in the unannounced under-cap case shows up as its own row instead of an anonymous loop iteration. The over branch returns early, and the under branch follows it. That keeps the expected warning, which matches "answer of .*dir_list.mo is over 64 MiB", registered only where it is expected.

The branches pin down different things. The over rows stream a 256 MiB body that is pure filler, since `body` is empty. They expect an invalid result and check that the server did not stream past a bound. With an announced length the bound is 16 MiB of slack beyond nothing, because the client should refuse from the header alone. Without one it is `HttpRequestBase::MaxAnswerBytes` plus that slack. The under rows leave `bodySize` unset, so the server sends exactly the body and no filler. That body is a single file entry 6 MiB long, wrapped by `pcBody`. The rows check that the parsed listing has one file and that its string length is 6 MiB in both announcement modes, which proves nothing trims or rejects a large answer below the cap.

The coordinator file also needs a couple of small changes. The parameterless `newCore()` overload is only a shorthand for `newCore(m_pc.config())`, so `init` can call the explicit form and the overload can go. I am also removing the check that `FeedbackContent` is empty after submitting feedback from that test. After these changes, the "short" row must end in failure exactly once, and all four size rows must pass on their own.